The session tests fail or make no sense on Windows. Three of them, the ones covering port marks and the USB adapter offer, a cancelled search, and a connect failure that waits for an open box, build a ports/ folder with symbolic links named COMn pointing at /dev/null. Windows cannot hold a file called COMn, and it names its serial ports itself. These tests should be skipped on Windows, with a stated reason, so the suite runs cleanly there.

The project is gaining real Windows support. Port discovery on Windows now reads the registry's serial port map instead of QSerialPortInfo, and the port path tests already split into a Windows catalog test and the Linux-only link tests. The session tests in this file still assume the Linux model. portMarksAndUsbAdapterOffer, cancelledSearchSendsNothingMore and connectFailureWaitsForAnOpenBox each create ports/COMn entries, some through QFile::link to "/dev/null". On Windows that is meaningless. A file named COM2 cannot even exist there, and the catalog ignores the ports folder anyway, so the marks and the search these tests expect would never appear.

Rewriting each test to fake system ports on Windows would need a way to inject a port list into the session. That is probably more plumbing than this needs, and the Windows catalog behaviour is already covered in the port path tests. So I put a QSKIP under #ifdef Q_OS_WIN at the top of each of the three functions, with the same message each time. Keeping the slots declared on every platform means the test list stays identical, and the skip reason shows up in the output. Other session tests that use ports/ links probably need the same check.